The compiler prints every warning it finds. A source that sets off a great many of them, for example through templates or tables, buries the useful output. Warnings should be capped at the same limit as errors, and the user should be told how many were left out.

Right now Compile runs the parser and the later stages inside a try block. It returns the image, or nullopt when the stages fail or when TooManyErrors is thrown at the error limit. Diagnostics is taking on a warning limit that counts the warnings it hides, and a Finish call that prints "and N more warnings not shown". Finish has to run exactly once, after every stage, on every path: success, failure, and the early stop after too many errors. If I put the call before each return inside the try block, I would miss the catch path. So I am moving the body into a RunStages helper in an anonymous namespace and having Compile call it, then Finish, then return its result.

Tests should check three things. First, the summary note appears once when more warnings come in than the limit allows. Second, it appears even when compilation stops on too many errors. Third, it is absent when nothing was hidden.